When the tool rewrites many documents, and especially when they sit in the same folder, every write starts from nothing. It reopens the folder and checks again whether that folder is on /proc or /sys. Each file also gets its own stat just to learn which file system to flush. For large batches in one directory this is repeated work on the hot path. The goal is for a worker thread that writes document after document into one folder to carry what it already knows from one file to the next. The safety checks that confirm the folder reached is the one the path names must stay in place.

Today each worker thread loops over documents and keeps only `text`, `scratch` and the per-rule `memories` across iterations. `one` builds a fresh `AtomicFile(target)` for every document. In the AtomicFile code, locate runs onKernelFileSystem (a statfs) for the folder, and the folder is presumably reopened each time. Later, the flushing pass over a group calls `::fstat` on every descriptor only to learn `st_dev`, so it can call `syncfs` once per file system.

My plan is to give each worker thread one `AtomicFile::Folders` that lives beside `memories` and is passed by reference into `one`. Each `AtomicFile` gets a pointer to it. The AtomicFile side keeps the last folder open, with its stat, and reuses it only while the same dir still names it. With a target, the kept folder is reused only while it still holds the document's name as that same file; otherwise the folder is opened anew, and the result is ESTALE if that one does not hold it. I considered a cache shared across threads, but that would need locking. A per-thread cache fits how each thread already works: it takes one document index after another. Because files of one folder now share a descriptor, FileCover::uncover must also match by name and no longer by dir alone.

In the flush pass I ask `fileSystem()` first. It returns the kept folder's `st_dev` when there is one. I fall back to `fstat` only when it is empty, and skip the file when neither gives a device, as before. Tests should cover two documents in one folder with the folder renamed or swapped between writes, which must not write into the stale folder. They should also cover a document on /proc or /sys, which must still be written through. Finally, a group spanning two file systems should still get one `syncfs` each, with errors attributed to the right files.